When the application runs right to left, because of a right-to-left language or the "-reverse" option, the hex view dialog should mirror its controls. Search should sit at the left end, the hexadecimal check box at the right, and the search box should span the full width as the window resizes. The byte dump itself should stay left to right so that offsets and bytes still read correctly.

The hex view dialog places the search box, the Search button, the hexadecimal check box and the dump pane itself, and an existing test checks that they follow the window size left to right. I'm adding a right-to-left counterpart. I build the dialog while the application direction is right to left and set the dialog's own direction to right to left. That way the check doesn't depend on the global setting after construction, which I restore at once. The hex pane is a dump of offsets and bytes, so mirroring it would garble it; it should report that it is not right to left, and the dialog code probably has to force that explicitly.

The test runs at the initial width and again 150 pixels wider, so the mirrored geometry has to hold after a resize as well as at first layout. It pins down several things. The Search button sits at x 0. The check box's right edge sits at the window's width. The search box spans from 0 to the full width. The pane is as wide as the window. Last, the pane itself is not right to left.